An XBin file whose data stops short of its declared size should still read correctly, with the missing cells blank (space on attribute 7), even for very large declared sizes. For example, a header-only 500 by 65535 file should come back clipped to MaxArtRows(500) rows without costly padding.

In ReadXBin, `pairs` holds the character and attribute bytes that were read. The code first drops a trailing odd byte. It then pads by appending " \x07" in a loop until it reaches `cells * 2`. At the clipped sizes that the caps allow, that means one append per missing cell and repeated string growth, which is wasteful when the file supplies almost nothing. I want to record how many whole pairs are filled, resize `pairs` once to `cells * 2`, and write the space and attribute 7 into each remaining pair. The behaviour for short input stays the same: a half pair at the end is still treated as unfilled and overwritten.

Resizing to exactly `cells * 2` also trims anything past that length. The uncompressed branch already caps its input with min, so this should change nothing there. I still need to check whether the compressed branch can ever produce more than that. A test should read the header-only 500 by 65535 XBin and expect `clipped` to be set and the height to equal MaxArtRows(500).